When the device answers every single poll, the console's wait for a reply with code one may never end. It can hang instead of finishing within its normal window. The wait should still end on time and report an empty response. The device should keep being served while it chatters, and later commands should still get their real answers. A chatty or misbehaving device must not freeze the tool.

The console's send waits for the first reply with code one. For command 0x0A, which never gets such a reply, the existing test expects 40 rounds of 50 ms of pause and an empty response. That wait, like the link's drain and its waits for silence, probably assumes the device goes quiet sooner or later. If the simulator is told to answer every poll, a loop that keeps reading until nothing is left may never return. So the console wait has to be bounded by its rounds and not by the line going silent. Any drain inside a round also needs a cap, which probably comes from a limit on polls in the device link.

I want a console test that turns on the simulator's answer-every-poll mode. It sends "0a" with "\\x00" under a HangGuard of 20 seconds, so that a hang fails the test and does not stall CI. It checks that the call returns in under 4 seconds of real time, is delivered, and has an empty response. It also checks that the counted pauses are still 40 × 50, which keeps the window served. Last, it sends "f4" and checks that the answer "01 - 0104 - \"??\"\n" still comes through the chatter.